The analytics sources are still wrapped for a narrower line width than the project's formatter settings now call for. Running the formatter on them produces a wall of unrelated whitespace churn, and reviews of real changes in the event-properties code get buried under it. I'd like these files brought in line with the current formatting rules in one pass, so that later edits only show what actually changed. Nothing about behaviour should move. Validation, logging text, encoding and the public setters must all do exactly what they do today.

Today the event-properties file wraps early everywhere. `BCTypedPropertyIsSendable` puts its `dynamic_cast` check and the `std::isfinite` return on two lines. The copy constructor's member initializer sits on its own line. `setString` and `setDate` break the `store` call onto a separate line. `setDouble` and `setInt64` split their parameter lists. The non-finite error message in `setDouble` is folded mid-expression. `encode` spans three lines for a single statement. All of these except the `setDouble` error message fit within the wider limit the formatter now uses, so the formatter wants to join them, and leaving them as they are means every run rewrites them.

The cause is purely the column setting. The logic is fine, so the fix is to run the formatter over the analytics sources as one pass rather than hand-editing lines as they are touched. Hand-editing would let the files drift into a mix of both styles. Re-wrapping piecemeal alongside functional edits would keep polluting reviews, which is exactly what I'm trying to stop.

Because this is a formatter pass, it also has to cover the sibling files that share the same style. The event-log conversion code has several wraps to rejoin: `storeValue`'s signature, the finite-double error, the depth warning, and `toCommonSchemaLogForTargetToken`. The formatter also expands the one-line if/else in `splitAtDots` into separate lines, because it won't keep an if-with-else on one line. The analytics service and its validation helpers get the same rejoining of short bodies and signatures. In the archive test, the long chain of `setString`/`setInt64`/`setDouble`/`setBool`/`setDate` no longer fits on one line. The formatter will put one call per line there, and I'll accept that rather than fight it.

The main thing to watch is that nothing but whitespace moves. The concatenated log messages must keep identical text once rejoined, including "must be finite (cannot be INFINITY or NAN)." and the nested-depth and name-length warnings. The `validateKey`/`validateValue` guards in the setters must keep their conditions and still short-circuit before dereferencing `key`. The early return for a non-finite double in `setDouble` has to stay ahead of `store`. Splitting the `splitAtDots` if/else must not change which branch owns which statement. I'll check that in particular, since it's the one place where the formatter splits an if/else rather than just joining lines.

No new test is needed, because there is no new behaviour. The existing suites, including the archive round-trip test with the chained setters, should pass unchanged, and that is the evidence the pass was cosmetic. A formatter check over these files afterward should report nothing to change. That check is what pins down the outcome, so the next edit here starts from a clean baseline.